Provider pacing across instances can exceed the provider's per-second limit. When Redis goes away, an instance starts on its own gate at once, while slots Redis already handed out may still lie ahead. When Redis comes back, the shared bucket knows nothing of that instance's own recent calls or its 429 pause. A Redis restart loses the bucket, so fresh shared slots overlap with instances still pacing alone. After a pause, several callers can also land on the pause's end together. Going between shared and local pacing should never let calls overlap within one second.

Today `pace` calls `take_token` with the provider bucket, the pause key, a rate of `rate_per_second / 1.05` and a burst of 1. The Lua script refills the bucket on Redis's clock. It takes a wait from the token deficit and stretches that wait to the pause's end if the pause is longer. On failure, `RedisPaceGate::admit` falls straight through to `local_.admit`, and the local gate runs at rate divided by instances. The shared side and the local side never tell each other anything. That is the cause of every overlap on switching between them.

I see four holes. First, on losing Redis, slots granted by Redis can be up to the longest wait ahead, and the local gate can put its own calls into those same seconds. Second, on regaining Redis, this instance's last local slot and any pause it saw only locally are unknown to the bucket. Third, after a Redis restart the bucket and pause are gone, while other instances may still be on their own gates until their next try. Fourth, in the script a pause only lengthens the caller's own wait and leaves the tokens as they are. The next caller's wait is then also raised to the pause's end, so two calls leave together. The 1.05 divisor also belongs in one place, probably a shared `even_pace`, not inline here.

I will make the script take a general floor: no slot before now plus the floor. It applies the floor by clamping tokens to `1 - floor * rate`, so later callers line up one interval apart after it. A pause becomes just another floor. I am not adding a separate "wait until" path, because clamping the tokens is what spaces the followers. For restarts, a third key marks that this Redis has paced this provider since it started. If the mark is missing and a lost floor is given, the script sets the mark and raises the floor. The lost floor has to cover an instance noticing Redis again: one reconnect pause, one Redis call, the longest wait, and one rate window. A new `mark_pacing` with `SET NX`, sent first, keeps a brand-new cluster from paying that wait.

On the gate side, I track `alone_`. On the first fallback, the local gate pauses until now plus the longest wait plus `kRateWindow`, which clears any outstanding shared slots. While alone, I record `local_last_slot_`, and `pause_until` records `paused_until_`. Each shared request then carries `floor_for_shared(now)`, the later of the last local slot plus one window and the pause end, measured from now. `admit_client` passes a no-mark key and no lost floor, so client buckets behave as before.

There are smaller points. The script now writes the refilled state even when it refuses, so the clamp holds; `at` advances only when now is later. Milliseconds are now rounded up with `ceil`, not truncated, so a floor is never shortened. `take_token` takes a struct, built as a named local before the `co_await`, because GCC 12 destroys such a temporary twice. The service must build the gate's `Options` and switch the local gate to `share_of_pace`; the header and the gate types still need a look.

Tests should pin down several things. Two callers after a pause get slots one interval apart, not both at its end. A missing mark with a lost floor delays the first slot, and a present mark does not. On the first fallback the local gate waits longest wait plus one second. After a local slot, the next shared slot comes at least a window later. A refused call leaves the clamped tokens stored.